Tests drive the game through the application with fake chance, time and calendar, but they have no way to hear what the game does. They can only inspect the screen afterwards, so they cannot check the sequence of questions drawn, rounds cleared and similar happenings. The application should let a test supply a listener for the game's events, and it should keep a silent default for the real program. The window members also carry opaque numbered names that make the wiring hard to read, and they should get meaningful names.

Application currently builds its windows as form1_ through form7_ and passes the game a Game::Ports holding random, timers, prompts and calendar. Its Overrides struct lets tests swap in Random, Timers and Calendar, falling back to clockRandom_ and localeCalendar_. Game now reports what happens through an Events port, and the test harness already records those reports through RecordedEvents. Application must therefore supply an Events& as well, or Game cannot be built at all.

I follow the existing pattern. Overrides gains an Events pointer. A NoEvents member serves as the default, and events_ binds to the override if one is given, else to noEvents_. Member order matters here. noEvents_ has to be declared before events_, and events_ before game_ is built, so I put noEvents_ next to the other defaults and events_ after calendar_. An alternative would be to make Application own a recording sink, but that would force test-only behaviour on the real program. A null pointer checked at every report would scatter that check through Game. A do-nothing default keeps the program unchanged.

While this class is open I rename form1_ through form7_ to mainWindow_, playerDialog_, optionsDialog_, helpWindow_, roundWonDialog_, emptyWindow_ and recordsWindow_. I keep their declaration order, because the constructor passes &mainWindow_ as a parent to the others except playerDialog_. The accessors keep their names, and only what they return changes. The constructor, destructor and start() need the same renames. A test should build Application with an Events override and check that starting a game reports events to it. It should also check that an Application with no override runs as before.